The fake printers used by the printing tests are described by a type whose name calls each one a "spec". The word no longer fits. Besides the printer's name, resolution, margins, default mode and supported fields, it also carries test behaviour such as refusing a page or not keeping page images. Code that reads `spec.FailOnPage` or calls a bare `Spec(...)` helper gives a false picture of what the object is. I want the type, the variables that hold it and the helpers that build it to read as the set-up of a fake printer. Test behaviour must not change at all.

Today a plain struct, TFakePrinterSpec, carries everything a fake printer needs. That is Name, PixelsPerInchX/Y, the four margins, Default, SupportedFields, FailOnPage and KeepPageImages. TPrinterService::InstallFakePrinters takes a list of them. TFakePrinter keeps a copy in FSpec, and uses it to answer Name, DefaultMode, SupportedFields and Caps. TFakePrintJob also keeps FSpec, to decide whether NewPage throws EPrinter and whether StartPage/FinishPage keep full-size images. The shared fixture builds FakeLetterPrinter and FakeInkjet as specs, and ScopedFakePrinters takes a list of them. The printing tests derive CoarsePrinter and CountingInkjet from those two. The printer tests have a free helper literally called Spec(name, dpi, margin), which reads like a type, not a factory.

I'll do a plain rename to TFakePrinterSetup rather than add a type alias. An alias would leave two names for one thing, and the old word would creep back. The rename carries through the members (FSpec becomes FSetup), the locals and parameters (spec/specs become setup/setups), and the ScopedFakePrinters constructor with its default list. The Spec helper becomes FakePrinter, so the call sites read as building fake printers.

The struct's own declaration and the InstallFakePrinters signature in the service header still need a look. So does anything else naming the old type; a project-wide search should turn up every leftover. The change must not touch behaviour. The margin arithmetic in the fixture comment and the field values all stay as they are. No new test is needed. The existing printer and printing tests, including the failing-page and no-printer cases, should build and pass unchanged, but that does not prove the rename is complete.